Opening an Ethernet port looks the printer's host name up with a call that blocks until the resolver answers. With an unreachable name server this can take many seconds, and a close issued from another thread cannot cut that wait short. The close then hangs until the lookup finishes by itself. The lookup should be something the opening thread can abandon, so a close ends the open promptly. An abandoned lookup must still clean up after itself, and no lookup may still be running once the library is unloaded.

Today LookUpIPv4 resolves a name synchronously, and the Ethernet port's OpenPort calls it directly. While it runs, the opening thread is inside the resolver rather than in poll. The port's wake-up, which is how a close on another thread ends a wait, has nothing to interrupt. Other waits in the port already go through poll beside that wake-up. The host lookup is the one blocking step that sits outside it.

My plan is to run LookUpIPv4 on a thread of its own. That thread signals a WakeEvent when it finishes, so the caller can poll the event's descriptor together with the port's wake-up. I'll wrap this in a HostLookUp class with Start, Fd and Result. Everything the lookup thread touches goes into a shared State: the host string, the event, the found flag, the address and the pthread_t. The caller's object and the thread each hold a share. If the caller gives up and drops its HostLookUp, the thread still owns valid memory, and the State is freed once the last share is gone. The thread stores bFound and the address first, then sets bFinished with release ordering. Result reads bFinished with acquire ordering, so it never sees a half-written address. With no State, Fd returns -1 and Result returns false.

I considered detaching the threads, and also cancelling them with pthread_cancel. Detaching fails because the library's unload must not leave any of its code running, and a detached thread can't be waited for. Cancelling a thread inside the resolver would probably leave resolver locks or allocations in an unknown state. So every thread stays joinable and goes into a process-wide registry. That registry lives in NeverDestroyed so nothing of it is torn down at exit while a thread may still be blocked on its mutex. Each Start first joins the threads already finished, which keeps the registry small. JoinLookUps joins all of them, waiting for those still running, and is meant for the unload path. In both cases the states are moved out under the lock and joined outside it, so a long join never blocks another Start.

Start has an ordering problem. Once pthread_create succeeds, the thread may run and finish at once, and it has to be in the registry or it would never be joined. So I reserve room in the vector before creating the thread, while holding the lock, and the push_back afterwards cannot throw. The heap-allocated shared_ptr handed to the thread is deleted on both failure paths: when reserve throws, and when pthread_create fails. In the second case the error code goes into errno and Start returns false. If creating the event fails, Start returns false before any thread exists.

In the same file, TimedLock gains TryLock, which takes the lock only if it is free at that moment. It repeats the tail of LockBefore without any waiting. The port table's close path probably needs it to hand the rest of a close over to a call already in progress. That needs a look where the slot's bHandedOver is set. On the port side, OpenPort has to call a helper that polls the lookup beside the wake-up. It also has to refuse new lookups once a close has begun, and JNI_OnUnload has to call JoinLookUps.

Tests should check the following. Result is false before the event is readable and returns the address afterwards. An abandoned lookup finishes, and JoinLookUps returns only after every thread has ended. A failed pthread_create leaves the registry unchanged and leaks nothing. A close during a slow lookup ends the open quickly. TryLock returns false without blocking while the lock is held and true when it is free.